The table test for loading hunks sets up more history than it needs. Next to its real subjects, a merge and a rename, it adds files named like an option and like a glob pattern, plus an extra commit that changes them. That duplicates coverage the shared fixture of odd file names probably already gives, and it makes the test slower and harder to read. The table should keep only the merge and rename cases and stay short and clear. It must still confirm that a merge is diffed against its second parent and that a rename is diffed from its old path to its new one.

Today the LoadHunks table builds its repository in several steps. It makes a main branch with f.txt and a side branch that appends to it. It adds g.txt on main, merges, then renames f.txt to r.txt while changing its text. In that same rename commit it also adds "[ab].txt", a.txt and a file named "-n". A final commit, "two", then rewrites a.txt and "-n". The cases point at this history by position from HEAD. HEAD~4 is the first commit, HEAD~2 is the merge read against parent 2, HEAD~1 is the rename, and HEAD holds the cases for "-n" and "[ab].txt". The comment states that paths are never options or patterns.

I want this test to cover only what load_hunks does with commit shape. The shared fixture already has a group of names that are options, quotes and non-ASCII, and its rows probably exercise hunk loading with them, though I still need to check that. So I will drop the odd files and the "two" commit, and the rename commit becomes HEAD. That shifts every reference by one. With first-parent counting, HEAD~1 is now the merge, HEAD~2 is the g commit and HEAD~3 is the first commit. The added-file case moves to HEAD~3, both merge cases move to HEAD~1 with parent 2, and the rename case moves to HEAD. I will reword the comment to say a rename diffs its old path against its new one, since the option and pattern claim no longer belongs here.

The expected hunks should not change. The first commit still shows one added line. The merge against its second parent still adds "side" to f.txt and shows nothing for g.txt. The rename still ends with the no-newline marker, because the printf writes "more" without a trailing newline. The `git add -A` must stay, so that the rename and the rewritten r.txt are staged together.

The test should still pin down three things. A merge at a given parent index gives the hunks against that parent, and returns nullopt for a file that parent does not have. A rename pairs the old path with the new one.